Several job tests depend on wall-clock timing. They sleep for fixed spans, count a fixed number of polls, and require a cancel during pause to finish in under 500 ms. On a slow or loaded machine they fail even though the engine behaves correctly. They should check the state they actually care about, and allow generous upper limits only as a safety net.

Separately, when a create-new-zipfile job is refused on its files selection, the engine removes whatever sits at the archive's path. It should remove only a regular file there, and leave a symbolic link, the file the link points to, and a pipe as they are.

Today the tests stand in for state with time. `newThread` polls 1000 times and calls that "up to a second". The refused-second-start test sleeps 100 ms before looking again. The cancel-during-pause test pauses, sleeps 200 ms, reads progress twice, sleeps 150 ms more, and then requires the cancel to finish within 500 ms, printing how long it took. The unzip half waits on `waitIdle` with a 500 ms limit. The priority test sleeps 100 ms and then polls a fixed 100 times. Each of these reads the machine's speed as much as the engine's behaviour, so a slow run fails on timing rather than on a fault.

My plan is to wait on observed state and keep only long deadlines as a backstop. For the refused second start, I read the held progress before the refused call and check it is unchanged afterwards. That states directly that the refused start did not lift the pause, which a sleep could not show. Because the progress answer trails by one call, a small `heldProgress` helper calls "progress" twice and returns the second answer. In the cancel test I no longer accept a job held at its start. `advanceHeld` resumes the job, polls until progress moves or the job ends, pauses it again, and reports through `moved` whether it is really held inside its work. That way the cancel is tested on a job in the middle of its work. I drop the 500 ms bound altogether and only require that the cancel ends the paused job at all, and the test name changes to say so.

For `newThread` and the two priority loops I switch from iteration counts to `steady_clock` deadlines of 60 s and 30 s. The loops still exit as soon as the condition holds, so a fast machine pays nothing, and a slow one gets time rather than a fixed number of tries. The 100 ms sleep before reading the worker's scheduling can go, because the loop already polls until the worker has set its own scheduling.

A few edge cases matter. `advanceHeld` must stop if the status word drops to zero, since the job may finish before its progress moves. In that case `moved` is false and the caller asserts with a clear message rather than cancelling a finished job. Its own deadline is 120 s, so a stuck job cannot hang the run. The result checks stay as they are: zip reports 83 "user abort", unzip reports 83 "User abort", the old archive is byte-for-byte unchanged, and the temp folder is empty.

On the engine side, `dropArchiveOfRejectedNewJob` needs to `lstat` the path and unlink only when it finds a regular file. It should also decide on the refused key rather than on a prefix of the message text. Probably the protocol result has to carry that refused key, which still needs a look.

The new test builds an output folder containing a symlink to a file elsewhere, a fifo, and a plain archive. It runs three refused create-new-zipfile jobs. The first two refuse the empty selection with the level set to "6", one for the symlink name and one for the fifo name. The third targets the plain archive and is refused on the level value "x", with the selection "*.*". Every case must end with result 606. Afterwards the link must still be a link, its target must keep its text, the fifo must still be a fifo, and the archive refused on another key must be untouched.